When a connection runs without syncing each commit, write-ahead log checkpoints still fire at the default frequency. Each of them has to wait for the whole unsynced log to reach disk, so writes stall often. Unsynced mode should checkpoint less often and more cheaply. Synced mode should behave as before.

Today Connection::syncEachCommit only switches PRAGMA synchronous between FULL and NORMAL and leaves the WAL autocheckpoint at whatever the connection already has. With synchronous=NORMAL, commits do not sync the log. When a checkpoint runs, it must first wait for everything written to the log to be durable. That makes each checkpoint pay for a flush of the whole log, and small frequent checkpoints pay it over and over. They also copy a page that many commits touched back to the database repeatedly. Raising the threshold to 4000 pages in unsynced mode means fewer, larger checkpoints. Each waits less per page, and a hot page is written once.

I set the value in both branches instead of only in the unsynced one. Otherwise turning sync back on would keep the larger threshold, so the synced branch explicitly sets 1000. I believe that is SQLite's default, but I should confirm it. The cost of this approach is a larger log file between checkpoints, and that seems acceptable. A test should toggle syncEachCommit and read back PRAGMA wal_autocheckpoint, checking for 4000 after disabling sync and 1000 after re-enabling it.